A published folder in the dev server only keeps file digests for its contents. Large files have no per-folder index, so patch or delta work on them has nowhere to keep its state next to the folder. Each published folder should carry and expose indexes for its large files, kept alongside the digest cache.

PublishedFolder today holds a root path, a warn callback, a mutex that serializes scans, and a DigestCache. It offers list() and root(). Nothing on it tracks indexes for large files, so any code that wants patch indexes has to build them elsewhere with no tie to the folder that owns the files. I plan to add a PatchIndexes member beside cache_ and a non-const indexes() accessor that returns a reference, which means including patch_indexes.h. I prefer a member on the folder over a separate global map keyed by path because the folder already owns the per-root digest state. The indexes share its lifetime.

One thing to check is locking. The mutex comment says the cache is not shared otherwise, but indexes() hands out a reference with no lock. So either PatchIndexes does its own synchronization or callers must take care, and I need to confirm which. The constructor probably needs to initialize indexes_, depending on what PatchIndexes requires. A test should show that two calls to indexes() on the same folder reach the same object, and that its state persists across list() scans.